The two about windows (author info and about-the-software) and the pre-contest check window should share one small-window look: the pale ground, a fixed size, no maximise button, and a centred blue heading. Today the about windows get it from helpers in the about code, and the check window builds its own copy by hand. The look should live in one place so the windows cannot drift apart.

Right now fixAboutWindow does four things. It sets the About back colour, gives the window a title and close button but no maximise button, fixes the size at the design size, and centres the window on the screen. makeAboutHeading builds Label1 in 楷体_GB2312 at 15 points bold, colours it blue, sizes it to its text and centres it across the width. Form22 repeats all of this inline, apart from the centring, because it places itself over the Form4 menu when that menu is showing. That difference is why I can't just move fixAboutWindow as it is. It always centres, and Form22 would then be centred first and moved again when it is shown.

So I'll split it. A shared fixSmallWindow and makeSmallWindowHeading go into the shell small_window header. Centring stays with each caller: Form19 and Form21 call centreOnScreen themselves right after fixSmallWindow. The old declarations come out of the about header, and Form22 drops its copied code. A test should check that each window keeps its fixed size and back colour, that the heading is still centred horizontally at its old vertical position, and that Form19 and Form21 still open centred on the screen.